The status command currently assembles the tunnel's connection status itself, using three separate service hooks: whether the service is running, reading stats, and reading the virtual IP. That decision belongs to the tunnel layer. The command should ask the tunnel for one status and just report it, so the command and its fakes stay simple.

Right now cmd_get_status holds the fallback logic. If is_tunnel_service_running is false, it returns a default ConnectionStatus. If the service is running, it tries read_tunnel_stats with the wg path. When that returns nothing, it marks the status connected and fills virtualIp from read_virtual_ip. It then writes connected into state and returns the JSON. Every fake, including recording_tunnel in the test helpers, has to stub all three hooks. The tests also encode a behaviour the command should not own, such as "stopped service with an address still reports null". I'll replace the three hooks in TunnelServices with a single connection_status(wg_path) returning ConnectionStatus. The wiring forwards it to TunnelControl::connection_status, which probably still needs adding or checking so that it keeps the same fallback: counters and handshake while the service runs and wg reads them, else the address alone, and nothing while the service is down.

The command still reads tool_paths.wg from state, still overwrites f.connected from status.connected, and still serialises the result. The Status test should feed canned statuses and check several things. It should check the JSON for each case. It should check that state.connected follows status.connected, starting from the opposite value. It should also check that the wg path passed through is the configured "R/bin/wg.exe". The fallback cases themselves move to tests of the tunnel layer.